A status bar panel is one line high, but some messages run over several lines. The clearest case is a lost-connection reason, which can span lines, and such a panel shows poorly. The panel should show just the first line with a visible mark that more follows, and the tooltip should keep the full message.

Today TStatusBar::SetPanelText hands the whole string to the panel's QLabel through setText and sets the same string as the tooltip. A reason with embedded line breaks, like the "terminating connection" text from a lost connection, goes into a one-line label unchanged, so the rest of it is cut off or crowded. I'll find the first carriage return or line feed with a QRegularExpression, so either kind of break counts. If there is a break, the label gets the text up to it plus a space and an ellipsis. Text without a break goes in as before. The tooltip keeps the full Text, so nothing is lost.

A message that starts with a line break gives an empty first line, and the label shows only the ellipsis. That is acceptable. PanelText probably reads the label, so the lost-connection tests that compared it against the full reason need to expect the first line plus " …", falling back to the whole reason when it has one line. They should also assert PanelToolTip(1) equals the full reason.